The HUD's VELO readout can show "-0" when the ship drifts downward very slowly, because the per-second velocity is truncated toward zero and keeps its sign. It should show a plain 0 whenever the truncated velocity is zero, as a whole-number readout would.

Right now the VELO line in drawHud multiplies the ship's vertical velocity per update by the "frameRate" default and truncates it with std::trunc in double. An int cast would be undefined once the value is beyond int's range, so the truncation stays in double. The catch is that trunc keeps the sign, so any negative value between -1 and 0 comes out as negative zero. Whatever formats the HUD value probably prints that as "-0", which looks like a bug to the player.

Adding 0.0 to the result fixes it. Under the default rounding mode, -0.0 + 0.0 is +0.0, and every other value, including large ones and ordinary negatives, is unchanged. A branch or a call to std::copysign would also work, but neither is clearer. Taking out the trunc would change what the readout shows, and going back to an int cast would bring back the range problem. I'll update the comment to explain the + 0.0 so nobody removes it later as a no-op. A test should check that a small negative velocity reads as 0 with no minus sign, and that values like -1.5 per second still truncate to -1.